The loader library can check and place a load image, but it cannot update one on the device. We want the application to stage a new image into an update slot through the board's own flash callbacks, and the boot loader to install it into the primary slot. A power cut at any point must never leave the device without an intact image that is exactly the old one or the new one. Every failure also needs a distinct status that a loader can print by name.

Today ldrStatus ends at LDR_NOT_AT_LOAD_ADDRESS. Its values cover only the checks and the placement, and ldrStatusName maps each one to its C text. The update code I am writing reports through the same ldrStatus, so the enum needs new members for each way staging or installing can fail. A bad flash geometry or slot layout gets its own value. Each board callback failure (read, erase, program) gets one, so a caller can tell a damaged read, meaning the slot is not intact, apart from a failed write. So does a read-back mismatch after programming. Staging needs values for an image too large for the slot, a stream longer or shorter than its header says, and a call after staging has finished or before it has begun. Install needs one for an update slot that no longer matches the record of what was staged.

I am reusing the existing enum rather than adding a separate update status type, so that callers keep one set of codes and one name function. Because the new members go at the end, the existing values keep their numbers. ldrStatusName needs a case for each new member, or it falls through to "LDR_UNKNOWN_STATUS". A test should check that every status returns its exact name.